Today the `set` command in the save editor's command-line tool does all of its own work. It validates the list name, converts the game-text arguments, reads the save, finds or creates the variable, applies the variables page's value rules and writes the file. Every other editing command repeats the same sequence. We want `set`, including `--create number|string`, to behave exactly as it does now, but through the same single-edit path the other editing commands use. That way reading, locking and writing the save happen in one place and stay consistent across commands.

Right now setCommand checks a[1] with validListName and works out a dVar::Kind from request.create, rejecting anything other than number or string with a usage error. It then converts NAME and VALUE with gameArgument and reads the save with readSave. It looks the variable up in variableList and calls either setVariableValue or createVariable. If the variable is missing and there is no --create, it refuses. At the end it calls writeSave. That duplicates the load/edit/write handling that is now moving into a shared runner in editrunner.h, so the command table can treat editing commands uniformly. The command table is also getting a locksItself field for commands that take the folder's lock themselves.

My plan is to have setCommand pack its positional arguments into a map of list, name and value. Without --create it calls runSingleEdit with SaveEdit::set. With --create it still checks for number or string locally, so a bad type stays a usage error with the same message. It then adds "type" to the map and runs SaveEdit::create. List validation, argument conversion, the "no such variable" refusal and the save write probably all move into the edit implementations, and I need to check that they keep the same refusals and exit codes.

There is one case to check. The old code, given --create, updated a variable that already existed. SaveEdit::create has to do the same and not refuse. Tests should pin that down. They should also cover updating an existing variable, a missing variable without --create, a bad --create value, and an invalid list name.